Building a netlist from parsed input is slower and allocates more than it should for large designs. Mappings are now held behind a pointer, and normalisation rebuilds every netlist and every instance entry as a fresh value, even when the reader already produced them with their keys in the expected order. On a netlist with many instances that means one needless heap allocation per instance. Already-normalised netlists and instances should pass through untouched. Input that needs reordering, or that is malformed, must still be reordered or rejected with the same errors as today.

Right now `normalise_instance` and `normalise_netlist` take their `Value` by value and return a `Map`. The `Netlist` constructor and the instance loop assign that result back with `it.value() = ...`. `with_keys_first` does return its argument unchanged when `has_exactly` matches, so the map's contents are not copied. But the returned `Map` still has to become a `Value` again. Now that `Value(Map)` wraps the map in a `MapBox`, which owns a heap-allocated `Map`, each of those assignments allocates a new box and frees the old one. That happens once for every netlist and once for every instance, even when nothing changed.

The fix is to normalise in place. Both functions will take `Value&`, keep a mutable `Map&` into the existing box, and rebuild only when `has_exactly` fails: `m = with_keys_first(std::move(m), keys, Map{})`. That replaces the contents of the same box, so the box itself is never reallocated. I considered keeping the early return inside `with_keys_first`, but the cost is not in that function. It comes from the caller turning the result back into a `Value`, so the check belongs at the call sites, and I will drop it from `with_keys_first` itself. Any other caller of `with_keys_first` would then reorder unconditionally, so I still need to check whether there are other callers.

The validation order stays the same. An instance is checked for being a mapping and for a non-empty string `component` before anything is reordered. The netlist goes through `as_mapping`, then its keys are ordered, then each `netlist_keys` entry is checked, then the instances, connections and ports. Moving out of `m` into `with_keys_first`'s by-value parameter and assigning the result back to `m` is fine. Nothing else holds on to a moved-from `Map&` in between.

Tests should pin down the behaviour rather than the allocations. A reader-shaped netlist should come out equal and in the same key order. An instance lacking `settings` should gain an empty one after `component`, with any extra keys kept. A netlist missing sections should get them filled in. The existing errors should still fire for a non-mapping instance and for a missing or empty component.